When a device on a noisy serial line is being watched until it goes away, the code decides too early that it is gone. It counts gone after a few probes in a row without an answer. But on a lossy line, about one probe in a few loses its reply, so a few lost replies in a row can make a device that is still there look removed. The wait should count a device as gone only after it has truly answered nothing for a while. A lost reply alone should not count as silence. A missing port should still end the wait right away.

Right now `Probe` wakes the device with a few wake-up strings, then sends the identify frame once, sleeps, reads one reply, and reports Answered or Silent. `WaitUntilGone` counts Silent results in a row and returns true once `kSilentProbesUntilGone` of them pile up. It resets the count on Answered or Busy, and it returns at once on NoPort. On a line where a fair share of replies get dropped, three lost single-shot replies in a row is not rare, so the device is called gone while it still sits there.

I'll fix this in two ways. First, a probe should try harder. `ProbeDevice` gets a `tries` count, with a default of 1 so `WaitForDevice` and other callers behave as before. `Probe` sends the identify frame up to that many times and stops at the first good reply. The wake-up happens once per probe, not once per try. Second, the gone test moves from a probe count to a time span. I'll track when the device was last heard, starting at the moment the wait begins, and call it gone once `NowMicroseconds` minus that mark reaches `kSilenceUntilGoneMs`. A time limit keeps its meaning if the number of tries or the pause changes, and a count does not. I take the time after each probe, so a slow probe still counts toward the silence. Busy and Answered both reset the mark, and NoPort still ends the wait at once.

The header comments and constants need updating to match: a new silence limit in milliseconds and a number of tries per gone-probe in place of the probe count. A test against the simulator should turn the line lossy and check that a device still in its socket is not reported gone. It should also check that a device taken out, leaving its port open but silent, is reported gone once the silence limit passes.